When the three-way solver picks a line count for a very large offered traffic (for example 10⁹ erlangs at target 0.01), its explanation can say things like "0.01 > 0.01" or "0.01 ≤ 0.01". The line count was decided exactly, but the blocking is shown to only about 1e-12, so the printed comparison contradicts itself. When the blocking sits within rounding of the target on the wrong side of the relation, the sentence should say plainly that it equals the target within rounding. An exact tie should still read as equal. The reader should never see a relation that is false.

Today `Versus` takes the relation as a string, either "≤" or ">", and the caller in `Sentence` passes it in. Only an exact tie gets special text, "目標と等しい …". Otherwise it prints the value and the target in at least six significant digits, adding digits until the two print differently. It never checks that the relation it prints is true of the numbers. The solver decides line counts exactly, but the blocking it reports can land a hair on the other side of the target. The test note has B(4.4611768575776924, 10) showing below 0.01 even though 10 lines do not meet it. In that case `Versus` prints a strict ">" between numbers that read in the other order, and with large traffic the numbers can look equal.

I am replacing the string with a small enum, `Relation` with the values `AtMost` and `Above`. That way `Versus` can test `value > target` or `value <= target` itself, and the symbol is derived from the enum rather than trusted from the caller. If the relation does not hold, or the values are equal, it returns "目標 %1 と等しい", with "丸めの範囲で" inserted when they are not exactly equal. I also move the target ahead of the phrase in the equal wording, so both forms read alike. The header comment needs to describe the two wordings, and `Sentence` passes `Relation::AtMost` for the chosen count and `Relation::Above` for the count one below.

The tests should pin down a case table: 0.0100000001 and nextafter(0.01) printed with `Above`, the exact tie with `AtMost`, and 0.00999999999999999 with `Above` giving the within-rounding wording. They should also check that explaining a Lines solve at 1e9 erlangs never contains "0.01 > 0.01" or "0.01 ≤ 0.01".